The C++ sources are formatted inconsistently. Some lines are too long, some are wrapped by hand, some one-liners are split, and comment columns drift. The code should follow one uniform, tool-driven style with a wider line limit, so that formatting stops showing up as noise in reviews. Behaviour must not change.

In read_page_row, the loop that finds the end of a row uses a single-line braced if holding two statements. The bounds check that throws jet_format_error("data page row offset") is wrapped over two lines even though it fits on one under a longer limit. Other files show the same drift. Some short functions like index_entry_size or fits are split over several lines, and some long calls like resize or add_index go past the limit. Trailing comments in mdb2mysql_summary and rules are aligned to other columns. The settings I am converging on have a column limit of about 120 and attach braces. They never keep a multi-statement braced block on one line, and they align trailing comments. Short function bodies get merged onto one line when they fit.

I am reformatting the whole tree with the formatter rather than fixing files by hand, so everything ends up uniform. This is whitespace only. Conditions such as prev > start, start > end and the 0x1FFF and 0x8000 masks stay exactly as they are. For testing, the existing suite should pass unchanged, and the formatter's check mode should report no diffs. The formatter configuration file probably needs adding or updating alongside this, which I still need to check.